The two JBIG2 text-region tests, one checking bit-exact decoding of encoder output and one comparing against jbig2dec, each build their test stream with a near-identical block of setup code: page information, symbol dictionary, optional user Huffman tables, and the text region. The only real differences are the glyph count and the instance count. This duplication makes the tests harder to read and lets the two copies drift apart when a case option changes. I want the shared setup expressed once so that both tests build their streams the same way, with no change in what either test covers.

Right now both `DecodesEncoderRegionsBitForBit` and `AgreesWithJbig2dec` loop over `TextCases()`. For each case they create glyphs with `Glyphs(n, seed)`, write a 160 by 80 `PageInformation`, set `dopt.huffman` from `c.huffmanDict` and call `SymbolDictionary`. They then copy `c.options` into `topt`, register three `WideTable` user tables for fs, ds and dt when `c.userTables` is set, and call `TextRegion` with instances made by `Instances(glyphs, count, seed, topt.refine)`. The first test uses 9 glyphs and 40 instances. The second uses 6 glyphs and 25 instances. The first also keeps a `refs` vector it does not need, where the second passes `{dict}` inline. Beyond that the two blocks are the same. That is the whole problem: duplicated setup that can drift.

I plan to pull the setup into a free helper beside `WideTable`. It takes the writer by reference, the case, the glyph count, the instance count and the seed, and returns the region segment number. Passing the writer in matters because each test keeps doing its own thing with it afterwards: the bit-for-bit test reads `w.Bytes()` into `Segments`, and the jbig2dec test calls `EndOfPage()` first. So the helper must not end the page or serialise anything. I also considered having the helper return the glyphs, but neither test reads them after the region is written, so returning only the region number is enough.

Call order matters. The fs, ds and dt user tables must be registered after the dictionary and before the text region, so the segment numbering stays the same as today. Also, `Instances` must still read `topt.refine` from the copied options, not from anything the table assignments change. The refs list stays a single dictionary. The per-case skip in the jbig2dec test (refine together with huffman) is a filter on the case, not part of the setup, so it stays in that test. A short comment on the helper can note the 160 by 80 page, the single dictionary plus the case's user tables, and the instance count.

Both tests keep their current counts and seeds, so the streams they produce should be byte-identical to what they produce now. The existing assertions therefore act as the check: the exact bitmap comparison in the first test and the jbig2dec agreement in the second. No new test is needed. If a case ever fails after this change, it would point to the order of writer calls, since that is the only thing that could shift.

I still need to check that `Jbig2Writer`, `TextCase` and `Jbig2TextOptions` are visible at that point in the file. The helper has to sit after `TextCases`, `Glyphs`, `Instances` and `WideTable`. It should probably sit in the same anonymous namespace as those, if there is one.